The 5 ze 40 statistics engine tests set up their own settings and write their own current draw cache by hand in the fixture. Other Z-statistics tests probably need the same setup. Each copy has to stay in step with the others. The wanted outcome is one shared way to prepare test settings and a current cache of given draws, so every test starts from the same state.

Today the ZStatEngine fixture's SetUp fills in VypC 30, VypN 45, VypZ 0 and VypR 25 and points the global Settings at the local object. UseDraws writes DataZ.dat through WriteDrawCache with Ze40CacheLayout. It sets DniZ to the draw count and ZmenaZ to 0. It also sets D1Z and D2Z from the oldest and newest draws, since the list is newest first. All of that is plain setup, not engine logic. Keeping it inline means any other test file that needs the same period state has to copy it. I move it into helpers in a shared header, ZStatFixture.h, as UseTestSettingsZ and UseCurrentDrawCacheZ. I do not derive from a shared base fixture, because free functions that take the settings object fit any test class and leave TearDown and the oracle include alone.

UseDraws still keeps its own copy of the draws, because the tests compare against it. The helpers must do exactly what the old code did: the same weights, the same cache file name and layout, and the same date order, so that no current expectation moves. The Settings pointer still has to be assigned. The existing engine tests passing unchanged is the check. I still need to look over the other test files to see whether they can switch to the helpers.